When a relay's reply to a request arrives late, or only partly, it can still be sitting on the serial link when the next exchange starts. The next request then reads that stale reply as its own answer, even though it belongs to an earlier request. The line needs to be settled before the next send, so that a late reply is never taken as the answer to a newer request. Opening a port should start clean, with nothing owed.

Today the serial class's CommandSend writes the request and reads into the caller's buffer until the expected length arrives or the wait ends. If a reply comes late, or only part of it comes, nothing records that. The port is shared by the exchange in the other file, so the next exchange's read can pick up bytes that answer an earlier request. Within one exchange this is harmless, because each attempt resends the same request. Across exchanges it is not.

In the header I add a flag, m_bReplyOwed, that the exchange sets when a reply did not come whole. An Open clears it, since a new line owes nothing. I also add a helper that sends a request and then skips frames until a caller-supplied predicate accepts one. The answer to this request may follow late replies to older requests, and each of those came later than its own wait. So the helper waits for twice the port's read time-out constant. It reads one byte at a time, because a frame ends at its first ETX and whatever follows belongs to the next frame. Each STX restarts a frame, and bytes outside a frame are dropped. A run longer than the frame buffer without an ETX is discarded. Taking a predicate keeps the serial layer free of protocol knowledge, such as the checksum and the command letters.

The helper clears the flag only when an answer is taken. A failure to write, a read that comes up short, or the deadline passing all return FALSE. Tests should cover three cases:
- a stale frame followed by the real answer returns TRUE and leaves the flag cleared;
- no frame within the deadline returns FALSE;
- an Open clears a set flag.